The summary line in the date selection screen always writes the picked day in a fixed American English form: weekday, month name, day, year, with astronomical year numbering. Users whose formats are set differently see a sentence that matches neither their settings nor the date buttons elsewhere in the app, which already follow the user's formats in short form. The summary should write the picked day the way the user's formats write a full date, in the picker's time zone, so the screen reads consistently with the rest of the app.

Right now updateSummary builds a Calendar on the picker's effectiveTimeZone, splits the picked instant into DateComponents, and passes them to a local summaryOf. That helper hardcodes an en_US QLocale for the month name and a static English weekday table. Its pattern is "%1, %2 %3, %4", and it prints the astronomical year as a bare number, so 1 BC comes out as year 0. None of this reads the user's formats. That is why the summary disagrees with the date buttons, and also with the picker itself, which is now starting its weekday columns from firstDayOfWeek().

Adding locale lookups to summaryOf would mean building a second formatter. The date buttons probably already format through DateFormatter in short style, so I want the summary on the same path: DateFormatter::fullDateStyle(). Its time zone has to be set to the picker's effective zone, or the day shown could drift from the day selected near midnight. stringFromDate takes the Instant directly, so the component split and the month clamp go away, and so do the QLocale include and the Calendar use in this file. Era and year handling then come from the formatter. I still need to check what it prints for BC years, since the old comment promised year 0 for 1 BC.

Tests that compare the summary against the old fixed English sentence will need to compare against the full-date style of the test's default locale instead. A useful test would set a known locale and zone, pick a date, and check that the summary matches DateFormatter's full style output. It should also pick an instant close to midnight to confirm the time zone decides which day is shown.